Each measuring tool is spread across the plugin today. The dispatcher keeps a table of loose, possibly-null function pointers, one row per tool index. Each tool's working state sits behind global accessors such as the lengths measures, the circle's clicked ends and the segment gesture. The dimension builders also write the remembered line offset and angle radius into the settings themselves. This makes each tool hard to follow and hard to test on its own. Each tool should own its behaviour and its state. A build should report what it wants remembered, and the tool side should store it, while clicking, pressing and group naming keep working as they do now.

Right now `BehaviourOf` maps a tool index to one of six static `ToolBehaviour` rows, using entry index − 1. For anything outside 1..`kToolCount` it falls back to an empty `kNoBehaviour`. `HandClickTo` and `HandPressTo` null-check `behaviour.click` before calling it. `NameCurrentGroup` bails out if `groupName` is null, if the acting tool is out of range, or if nothing was built for it. Every tool then reaches its own state through globals like `Measures()`, `CircleEnds()` and `Gesture()`. The row struct is really a hand-rolled vtable, and the per-tool state has no owner.

I'll put each tool behind an object looked up by index and give it `Click` and `GroupName` methods. The dispatcher then just calls `ToolAt(tool).Click(click)`. The tool files take their state as parameters, for example `PickAnchor(measures, hover)` and `ClickOnSecondEnd(ends, hover)`, instead of fetching globals.

The lookup still has to cope with a bad index. `HandClickTo` and `HandPressTo` receive whatever tool number arrives, so out-of-range indices must resolve to a tool whose click returns `kNoErr`, matching today's fallback; I need to make sure the lookup does that. In `NameCurrentGroup` I now check the range and `built[acting]` before asking for the name, then treat a null name as "nothing to do". A tool without a group name therefore still leaves the group alone.

For the remembered values I could leave the builders writing `Settings()` directly, but that ties them to global settings. Instead a `BuildResult` carries optional `lineOffset` and `angleRadius` plus `unfinished`. A small helper, `Kept`, copies only the present values into the settings, always sets `Tools().gesture.unfinished`, and passes the result through. The circle and segment call sites, such as `StartCircleDimension` and `CreateSegmentArtSet`, wrap their builds in it. Every other build site needs checking too, or those remembered values will silently stop being stored.

Tests should pin down a few things. A click or press with index 0 or above `kToolCount` returns `kNoErr` and changes nothing else. The group name for the circle tool still follows the diameter setting. `Kept` leaves a setting untouched when its optional value is empty and updates `unfinished` either way.